When a column sum overflows, for example two cells holding 1e308, writing that sum back into the grid stores "INF". After that, every later sum over the column fails with "Cell does not contain integer value". An overflowed or undefined value written into a cell should read back as itself so that sums keep working. Texts with two signs, like "+-5", should still be rejected.

GetFloats sets the decimal separator to '.', strips separators, and reads the cell with TryStrToFloat. When that fails it calls NotANumber. SetFloats writes a non-finite value as "INF", "-INF" or "NAN", and the strict reader rejects those texts. So a value written by SetFloats can no longer be read by GetFloats. I don't want TryStrToFloat itself to start accepting "INF", because user input would then pick up infinities as well. A separate reader that also takes exactly the texts the writer produces keeps the general parser strict. GetFloats can switch to that reader. The header and the float formatting code need matching notes, and the hostile-text cases ("+-5", "1e400", lowercase "inf", "+INF") need rows in the core tests.

In these typed cases I want two things pinned down. First, "+-5" still raises the integer message. Second, a round trip: write the overflowed sum as INF, write its negation as -INF, then add the two column sums to get NAN. The cells should read "INF", "-INF" and "NAN", and ColumnSum over the first column should yield inf instead of raising.